Saving a loaded document does not handle numeric character references well. Text made only of blanks, or text holding a carriage return, can be written back in a form that the next load reads differently, so a load–save–load cycle does not keep the same bytes. References in ordinary text should be written as their real characters, including values at the top of the Unicode range. Carriage returns and blank-only text must stay as references. Comments, markup declarations and CDATA must be written exactly as they were read.

The serializer probably writes the decoded value of each numeric reference as raw bytes. For most characters that is what I want. Two cases break on reload, though. A carriage return written raw is turned into a line end by the next parse. Text made only of blanks, written raw, looks like layout white space and is probably dropped or reflowed on load, because the layout rules treat it as indentation. So I need to tell these cases apart when writing, and not only when reading.

The rule I am settling on is this. A reference that decodes to CR stays as &#13; in text and in attribute values. Element text made only of white space keeps its references as they were. Other references are written as UTF-8, so &#xD7FF; and &#x10FFFF; come out as their raw bytes. A tab in an attribute is written as a raw tab. Comments, bang declarations such as <!x &#;>, and CDATA resolve no references, so they must pass through byte for byte even when they hold something that is not a valid reference, like &#;. Mixed content such as x<!a>&#32; also needs care: the trailing &#32; must not be taken for layout.

On tests, I am adding a "character references" row to the serialization data that covers each of these cases except mixed content, with its exact expected output. I am also turning roundTripKeepsBytes into a data-driven test. It keeps its existing entity-and-CDATA input and gains rows for blank-only text (including a raw vertical tab next to &#32;) and for carriage returns in both text and attributes. Then a second load and save must give the same bytes.